Export has two problems. When the name chosen in the save dialog lacks the right suffix, the file gets a different name from the one typed: "report" becomes "report.pdf", and "readings.xls" or "READINGS.XLS" becomes a ".xlsx" workbook. The success message does not say so, and users then cannot find their file. When the disk fills during an export, the PDF report, chart picture or workbook can fail partway. Export should then report failure and leave no file behind, not even an empty one, rather than a truncated file that looks like a good export.

Today the export writes to whatever name results from the dialog plus the suffix that matches the contents. It always shows "The datas is exported successfully." For the existing workbook round trip, the name "readings" is written as readings.xlsx, yet the message says nothing about it. I want the message to stay exactly that sentence when the chosen name is the written name. When the two differ, a newline and the native-separator path of the written file should follow, so the user learns where the file went. The round-trip expectation has to change to match.

The suffix rule needs care at the edges. A PDF chosen as "report.pdf" must stay as it is, with no doubled suffix and no extra path in the message. A workbook named ".xls" gets ".xlsx" in place of the old suffix, not added after it. The match has to ignore case, so "READINGS.XLS" becomes "READINGS.xlsx" with the stem's case kept. A data-driven test over these four rows pins it down. It also checks that the directory holds exactly the one written file, which catches a stray file under the chosen name.

The full-disk case is the harder part. The writers most likely trust each write call and never check the result. A short or failed write then leaves a truncated file that is reported as a success, or an empty file when the first write fails. The fix I have in mind sends every format through one checked writer. It treats any short write as failure and commits the file only once all of the contents have gone through, so nothing is left on disk after an error. QSaveFile's commit-or-discard behaviour fits this. It is better than patching each writer's error handling separately, because the chart picture, the PDF and the workbook all fail the same way. The lower-level check is tested elsewhere against a device that silently takes only what fits.

For the whole-window test I need a disk that fills up without root or a real small filesystem. On Unix, lowering RLIMIT_FSIZE to 4096 bytes makes writes past that size fail. SIGXFSZ has to be ignored first so the process gets an error instead of being killed. I save the limit with getrlimit and restore it right after the export, before any assertion can return early, so later tests are unaffected. The readings count must be large enough that each format really crosses 4096 bytes: 5000 readings for the PDF and the workbook, 50 for the chart picture. The whole test is guarded by Q_OS_UNIX.

The assertions are that the message box says "The datas is exported failed." and that the export directory lists no files at all. That second check also rules out a temporary file left over from an uncommitted save. I also need to check that the message box itself is not affected by the size limit, and that nothing else in the export path writes to disk while the limit is low.